The colour picker drops alpha. When I pick a colour whose alpha is not 255, for example the rock smoke's start colour on the particle system page, moving any channel writes the colour back with the wrong alpha. The swatch only knows red, green and blue, so the picker opens on an opaque colour. The picker also stays on screen after Done. I want the picker to open on the control's whole colour, alpha included, and to keep that alpha while I drag channels. Done should end the pick and close the picker.

Today a colour control's swatch is filled by update_color with three channels. So when it is clicked, kiv:ColorPickStart is sent with ColorRGBA(r,g,b,255). The picker starts from that value, and a moved channel comes back as ColorRGBA(…,255) through the controls snippet. Done sends only undoEnd(), so the undo group closes but the picker window stays open. The cause is that the page never has the true alpha. Only the game knows it.

I could try to carry alpha through the swatch. But update_color is fed three channels, and the shipped page descriptions declare controls through add_color statements with their own getter snippet, so I would have to change every caller. The control already knows how to read its value from the game. I'll use that instead. The start snippet the picker runs as the pick begins becomes the control's getter, turned to call kiv:EdyRefreshColorPickerColor on what it reads. For ps_c1 that is scene:SPS() and o:GetColor1(). The game then answers with refresh_color carrying all four channels, and later channel edits keep the alpha. The snippet travels percent-encoded as the fourth argument of ColorPickStart, like the others.

Done should send undoEnd() and then kiv:HideColorPicker(). I'll wrap each in its own do … end block so that locals in one snippet cannot leak into the other when they run as a single chunk.

The tests need to pin the following. After refresh_color('10','20','30','25'), moving pick_r to 200 probes o:SetColor(ColorRGBA(200,20,30,25)), and Done probes the two wrapped statements. A second test takes the real add_color("ps_c1" statement from the shipped particle page description, using ReadStatements. That helper is defined further down the file, so it needs a forward declaration near the top. The test then fills the swatch with three channels, clicks it, and checks the ColorPickStart prefix. Finally it decodes the fourth argument with kiv_percent_decode and checks it is exactly the getter turned into the refresh call. The game-side test covers whether that snippet really tells the picker alpha 25.